The waveform picture test builds its NEC remote frame by hand: lead, 32 bits, closing mark. Other tests build the same kind of frame their own way. These copies can drift apart. The picture should come from the one shared builder of uPD6121 key-press frames, so every test draws and decodes the same frame.

Today PictureForALook fills lane 0 from a local vector. It starts with a 9000/4500 lead. Then, for each of the 32 bits of 0xA55A10EF, least significant first, it adds a 560 mark and a 1690 or 560 space. It ends with a closing 560 mark. Read that way, the word goes out as EF 10 5A A5: custom code 0x10EF low byte first, key 0x5A, then the key's complement. That is exactly a uPD6121 frame. So a call with custom 0x10EF and key 0x5A to the board-frames helper should give the same durations, as it already does for the user-format tests (0xFF00, 0x12 giving 00 FF 12 ED). I still want to confirm three things in the helper: it sends the custom code low byte first, it uses the same 9000/4500/560/1690 timings, and it ends with a closing mark.

The test skips unless VELMORA_WAVE_PNG is set, and it only saves a picture. So no assertion would catch a change in the frame, and I have to check the equivalence by reading the code. The lane labels (FormatName "NEC", CustomCode 0x10EF, KeyCode 5) are set separately and stay as they are. The test target probably has to depend on the board_frames library as well as include its header, so the build file needs a look.